In the standalone player, nothing from the UI layer works. When a script opens a text window, such as a dialog or a prompt, it never gets drawn, and it never receives keyboard, mouse or text input. Today that layer is only wired up when the editor is running. Scripts need these windows to work in shipped games as well as in the editor, while the player with no window open behaves exactly as it does today.

Today InitEngine chooses the message hook by mode: EditorUiMessageHook when setup.editor is set, EditorMessageHook otherwise. The SDL text hook (EditorUiText) is installed only when the editor is on and CreateEditorUi succeeds. FrameUpdate calls ComposeEditorFrame only while EditorRunning. So in the player, UI input never reaches the UI layer and nothing the UI layer builds is ever composed. I want the player to use the same path. I'll install EditorUiMessageHook and the text hook no matter the mode, keep CreateEditorUi behind setup.editor, register the script-facing dialogs with a new InstallUiDialogs call, and always call ComposeEditorFrame before Present.

This depends on the UI side handling the case where no UI layer exists, which is the player's normal state until a script opens a window. EditorUiMessageHook has to pass every message through to the old handling, probably through EditorMessageHook, and I still need to confirm that. EditorUiText and ComposeEditorFrame also need to do nothing in that state. I'll check each of them instead of assuming. Tests should cover three things. First, the player with no window open still handles input as before. Second, opening a text window in the player draws it and sends keys and text to it. Third, the editor's behaviour is unchanged.